The table area of the main window only paints the table picture. It ignores the mouse, so cards cannot be played by hand. A player cannot drag a card from one pile to another. A player cannot double-click a card to send it to a foundation. The pile-size hint is never hidden as the pointer moves. The table should pass left- and right-button presses, releases, moves and double clicks to the game's pointer play. That way dragging and double-click play behave as the rules allow.

Today the table widget sets its object name, an opaque paint attribute and strong focus, and its only handler is paintEvent. That handler draws the window picture, or fills with the palette window colour when there is none. No mouse events are handled, so the pointer-play engine has no way to receive input. The widget should hold a non-owned pointer to the play object. While the window is being set up that pointer is null, and every handler returns early in that case. The main window rebuilds the play object when the sound device arrives, so it clears the pointer on the table before resetting the play object and sets it again afterwards.

Press and release map only the left and right buttons to the engine's button type. Other buttons return before reaching play. Moves are forwarded whatever the button state. Mouse tracking must be on, because moves with no button pressed are what hide the pile-size hint, and without tracking Qt would not deliver them. Positions come from event->position() rounded to integer points.

The double click needs care. Qt sends press, release, a second press, then a double-click event. That second press has already picked the card up. So if the drag state still holds a dragged card, I release it at the same point before asking play to handle the double click. Otherwise the card stays lifted while it is being sent home.

A test should cover three things. A legal drag moves a card onto another row. A same-colour drag is refused and returns the card, with the cursor back to an arrow. A double click on an ace moves it to a foundation.